A few display and caching details are off. The disc usage gauge hides the yellow overflow band when usage is only just past the green limit: 4441 of 4800 draws no yellow at all, although it should show at least a sliver. The thumbnail cache evicts its oldest entry before the running total actually reaches its byte budget, so it throws away thumbnails it could still hold. The affected tests also need to exercise the pane status bar the way it is really used, as a visible widget.

In the gauge, yellowEnd for a value past greenEnd comes out as the value minus 2. That gap looks right for 4700 of 4800, where yellow ends at 4698. Near the boundary it fails: for 4441 with greenEnd at 4440, yellowEnd is 4439, which is below greenEnd, so the yellow band has no width and the overflow cannot be seen. I want the yellow end never to fall below the first unit past green. At 4441 that gives a one-unit sliver ending at 4441, and further out the minus-2 gap stays as it is. The test should cover both sides: 4441 giving 4441, and 4700 giving 4698. The existing checks still need to hold: equality with greenEnd at 4440, and the clamp that makes 5000 give the same result as 4800.

The cache test's own arithmetic shows the eviction problem. With 2036 bytes stored, adding a 768-byte entry makes 2804, which is under the 3000 budget, yet the current code already evicts. The rule I want is to evict only when the new total reaches the budget. The test should pin down both sides of that line. A 496-byte entry brings the total to 2532, with no eviction and three entries. A 468-byte entry brings it to exactly 3000, which evicts the oldest entry (A.jpg at rotation 0) and leaves three entries totalling 768 + 496 + 468. The rotation-90 entry has to survive.

For the status bar test I show the bar before setting panes. Pane controls are probably placed through layout or geometry updates that only take effect once the widget is visible. Showing it makes the test match real use rather than depend on how a hidden widget happens to lay out. The cache code needs a look to confirm whether its comparison is > or >= against the budget.